Several source and test files have lines that run past the project's line-length limit. These are mostly calls that pass `kNoTimeout`, long test expectations, and long brace-initialised text tables. Rewrap them so every file matches the project's formatting style and the formatter reports no differences. Behaviour must not change. This keeps future diffs clean and reviews focused on real changes.

In this test file, one statement goes past the column limit the other files now keep to, and one more is split differently from how the formatter lays it out. One is the construction of `FailingConnection` with its lambda that matches "Select distinct 收费项目代号". The other is the `EXPECT_EQ` that compares `connection.timeouts[i]` against either `kDefaultTimeoutSeconds` or `kNoTimeout`, depending on `typeList`. The sibling source files are being wrapped the same way: long `connection.open(..., kNoTimeout)` calls, for-loop headers broken before `rs->moveNext()`, and `ReportTexts` initialisers put one string per line. So the cause is just formatter output, not logic.

I keep to what the formatter would emit instead of hand-aligning things differently. Otherwise the next formatting run would churn the same lines again. For the ternary, I put the whole conditional on one continuation line after `connection.timeouts[i],` rather than keeping the old split aligned under the `?`, since that split is not the layout the formatter emits. The streamed `<< connection.statements[i]` message and the test's meaning stay exactly as they are. Nothing else needs to change. The existing tests passing unchanged is the check, because no assertion, string literal or predicate is touched.